The command editor frame owns a concrete parameter lookup from the command reference and exposes it directly. That ties the editor to reference internals: EditFrame's header and sources pull in the vocabulary headers. The editor should depend only on a narrow completion/hint capability that the reference side supplies. Callers that need the real lookup (tests, menus) should still reach it, and the popup tests keep checking the filter, entries and help keys they check today.

Today TEditFrame holds a std::unique_ptr<TParamLookup> and hands it out through ParamLookup(). It uses it directly: BuildEditMenu tests paramLookup_->Popup to decide whether completion exists, and CheckSyntax calls GetCommandHint on each located command. The editor therefore includes ParamLookup.h and ParamEditorView.h, which drags the vocabulary into the editing layer.

I am replacing that member with an ICommandAssist interface from command_editor/frame/CommandAssist.h. It offers only what the frame needs: HasPopup() and GetCommandHint() with the same argument order. The reference side provides the implementation through ReferenceAssist.h. I could instead forward-declare TParamLookup and keep the getter, but that still leaves the frame knowing the concrete type. An interface lets the reference module plug itself in. The catch is that something must install that implementation before frames are built. The benchmark that constructs a bare TEditFrame now calls InstallReferenceAssist() first. Other standalone frame constructions probably need the same, and I should check them. CheckSyntax already stops when the assist is null, so a frame with nothing installed degrades the way it did before.

Tests here used frame->ParamLookup() to reach Filter, Entries and GetListItemHelpKey. They now go through LookupOf(frame->CommandAssist()), a helper from ReferenceAssist.h that recovers the concrete lookup. The assertions stay the same: the filter reads "DE" after typing, the first entry is table 0, and F1's help key matches item 1. That pins down that the assist really wraps the same lookup the popup drives, and that the wiring through it is unchanged.